Filtering a table without a usable index, and finding the live records of a table that keeps no deleted-records index, both read records one at a time. Every record passes through the per-record read path, one by one. On large tables this makes filter evaluation slow, because the cost is one small read per record. It may also fill the record cache with records that are only looked at once. I want these whole-table and candidate-set scans to read records in large runs. Results must stay exactly the same, including using any cached record that is newer than the file.

Right now `ComputeLive` loops from 1 to n, calling `file_.ReadRecord` into a local buffer and setting live bits. `ScanRecords` in the record-set code does the same through a `passes` lambda. In restricted mode it walks the set with `s.Next`. Otherwise it fills `s` and walks every physical record, skipping the ones not in `live_`. Each record costs its own read through the data file's normal path. That is the bottleneck.

The data file now has a scan that reads many records at a time and hands each wanted one to a visitor. I'd rather use it than build batching here out of `ReadAhead`. The read-ahead window is capped by `kReadAheadBytes`, and its records enter the cache when used, which is the wrong thing for a one-pass scan. The new scan runs as one operation. It reads chunks of up to `kScanBytes`, and it starts each read at the first wanted record in the chunk. It prefers a cached copy when one exists, and otherwise deciphers and stamps the record number, just like the cached path.

So both callers take a `wanted` predicate and a visitor. `ComputeLive` wants every record. The unrestricted scan wants `live_.Test(r)`. The restricted scan wants membership in `s`, but the visitor clears bits of `s`. I copy `s` into a separate candidates set first, so the predicate doesn't see its own edits mid-scan. The record pointer is valid only during the visit, and both visitors use it right away. I keep `records_read` counting once per visited record, so stats stay comparable. The cached path stops copying into a temporary vector and reuses a member buffer.

Tests should pin down a few things. Filter results match the old ones for restricted, unrestricted and no-index tables. Deleted records are handled correctly. A modified cached record wins over the on-disk bytes. Encrypted tables still decode. `records_read` equals the number of candidates. The benchmark should only use indexes for the indexed table.